The account-set list file is kept in the program folder, next to the executable. When the program is installed somewhere a normal user cannot write to, every change to the list fails to save: adding, removing or selecting account sets is lost, and the user is told to check write permission on the program folder. The list should live in a per-user writable place so normal users can keep their changes. Lists that earlier versions left in the program folder must not be lost. They should still be read until the user's own list has been saved.

Today AccountSetListPath builds the list file name from app.AppFolder. If dbsetup.dat exists there, that file is used. Otherwise the name depends on the edition: ckdblst.dat when AppTitle contains "仓库" after its first character, jxcdblst.dat likewise for "进销存", and vorlolst.dat in all other cases. LoadAccountSetList and SaveAccountSetList both use this path, and SaveAccountSetList writes it through a QSaveFile. With a read-only program folder, open() fails, the save returns false, and ListNotSavedText tells the user to check permissions on the program folder. The cause is only where the file lives. The file format and the edition rules are fine.

I want to move the folder and keep the naming rules, so I'll split the name logic into a helper that takes a folder. AccountSetListFolder will return QStandardPaths' GenericDataLocation plus "/Vorlix/". AccountSetListPath will resolve the name in that folder. OldAccountSetListPath will resolve it in app.AppFolder. I considered moving or copying the old file into the new folder at startup. That would need another write, and it would also have to fail gracefully in the read-only setup that causes this bug. So instead, Load falls back to the old path whenever the new file does not exist. Save always writes the new path, so once the user saves, the new file exists and takes over. Save must create the folder first with QDir().mkpath, because on a fresh profile the folder does not exist yet. The error text should refer to the folder that holds the file rather than the program folder.

There are edge cases. The dbsetup.dat check now applies per folder: a dbsetup.dat in the program folder counts only when the old location is used. A user who has an old list and edits it ends up with a new file in the user's folder, and the old file is never touched. That is the intent, though it means a later edit to the old file by an administrator is ignored for that user. The old path is also tried when the new file is missing, so a missing-file case still ends in the default-set branch when neither exists.

The existing tests compare paths against AppFolder and need to use AccountSetListFolder. The tests should also check that the folder is the user data folder plus "/Vorlix/". I want a test showing that an old list in the program folder is read, and that after a save the new file is read instead. I also want one that runs as a normal user against a read-only program folder: it loads the old list, adds a set, and expects the save to succeed.